Today an invoice read from Excel can only say "pay by bank transfer to this one account". The seller's IBAN, BIC and bank come from the configuration, and nothing else about payment is read. We also bill by SEPA direct debit and by card, some sellers have several accounts, and sometimes a third party is the payee. The e-invoice and the printed invoice need the right way of paying, the mandate and debited account, or the card's last digits and holder, plus payee and buyer identifier details. A full card number must never end up on an invoice.

At present `_fill_seller` copies `seller.iban`, `seller.bic` and `seller.bank_name` into the invoice and stops there. `fill_header_fields` reads the buyer's address, country and `buyer_id`, then the postcode and city, but no payment field. The invoice therefore cannot name a payment means code, a direct debit mandate or a card. A seller whose configuration lists several accounts, or only a list with no single IBAN, has no way to reach the invoice.

On the seller side I copy `seller.accounts` into `invoice.further_accounts` and set `payment_means.code` and `creditor_id` from the configuration. If the seller has no primary IBAN but does have accounts, I take the first account off the list and use it as the primary IBAN, BIC and bank. That keeps the existing single-account fields filled for code that already reads them, and the account is not listed twice.

For the workbook I add a small helper, `read_payment_fields`, in the anonymous namespace beside `split_postcode_city`, and call it from `fill_header_fields`. A `payment_means_code` cell is optional. When it holds text, `payment_means_code` from the payment code header maps it to a code. An empty result means the text names no known way of paying. In that case I warn and keep the configured code rather than failing the whole read, the same way the reader already records parse warnings. The warning names the cell through `location`, so the user can find it. The mandate reference and card holder are taken as written. The debited account has its spaces removed, since IBANs are often typed in groups.

The card number needs the most care. I first reduce it to its digits, so spaces and dashes do not matter. If more than six digits remain (`MOST_CARD_DIGITS`), it is a full number. I keep only the last four (`FEWEST_CARD_DIGITS`) and warn, quoting those digits and asking for only them in Excel. I truncate rather than reject because the invoice can still be issued correctly. Between four and six digits are kept as is. A non-empty number with fewer than four digits is kept but warns, because the customer cannot recognise the card from it. An empty cell gives no warning. The buyer identifier with its scheme and the payee's name, id and company id are plain text fields read through the existing `text` lambda.

This depends on other parts. `Invoice` needs `payment_means`, `payee`, `further_accounts` and `buyer.identifier`/`identifier_scheme`. `SellerConfig` needs `accounts`, `payment_means_code` and `creditor_id`. The printed layout already turns these into sentences: transfer accounts, the debit sentence with mandate and creditor ID, the card ending and holder. The CII generator has to emit them as well. The config loader and the field-mapping keys probably still need a look so that these keys can be mapped to cells.

Tests should pin down the following. A sixteen-digit card number, with or without spaces, becomes its last four digits and adds one warning. A three-digit number is kept and warns. "1234 56" becomes "123456" with no warning. An unknown payment text keeps the configured code and warns with the cell location. A known text replaces the code. Spaces vanish from the debited account. A seller with an empty IBAN and two accounts ends up with the first as the primary account and only the second in `further_accounts`.